The main window's tool bar has only "Add category" and "Quit". There is no way to fill the launcher from the applications already installed on the machine, so every entry has to be added by hand. The grids also show icons alone, and users cannot tell similar icons apart. I want a tool bar button that offers to add installed applications, and a "Show names" toggle, off by default, that puts names under the icons. The existing two buttons should keep their places so that users who know the bar are not thrown off.

The main window test currently expects the tool bar to hold exactly three entries: actionAdd_Category, a separator and actionQuit. It checks that both buttons are icon-only, with empty text and a non-null icon. The form test lists the actions it expects to find by object name and class. The actions test triggers each action and checks that it emits the window's own request signal and nothing else. All of this has to grow for the two new entries, and the test should state the layout users see.

For ordering, I keep the first two actions and their separator at indices 0 to 2. I then append a separator, actionAdd_Applications, another separator and actionShow_Names, for seven entries in all. Appending rather than inserting means nobody's muscle memory breaks. The test pins every index, so any later reshuffle is a deliberate decision.

The add-applications action behaves like the other two request actions. It fires a window-level signal, addApplicationsRequested, which the application connects to its own handler that opens the dialog. So in the data table it gets a row with the status text "Add installed applications", the icon ":/img/apps_16x16.png", QAction::TextHeuristicRole and that signal. I also add it to the form data as a QAction owned by MainWindow. In the actions test I spy on the new signal too, so that add plus quit plus applications equals one. That catches an action wired to two signals. The button joins the icon-only loop.

"Show names" is different. It is a checkable state, not a one-shot request, so triggering it in the generic actions test would not fit the same shape. I test it on its own in the tool bar test. It must be icon-only, have an icon, be checkable, start unchecked, and carry the tooltip "Show names", since with no text the tooltip is how it names itself. The window exposes this state as namesShown() and setNamesShown(), and announces changes with namesShownChanged(bool) forwarded from the action's toggled signal. That lets the application connect the model to the window without reaching into the UI object, and lets settings restore the state through a setter.

The edge case worth pinning is the direction of change. A user click must emit the signal with true and leave namesShown() true. A programmatic setNamesShown(false), as settings restore would do, must uncheck the button and also emit. That gives a spy count of two. The second emission matters because the restored value has to reach the model. Restoring false over an already-false state would emit nothing, which is harmless, but I start from checked to be sure of it.

Outside this test, the form needs both actions placed on the main tool bar in that order, the icon resources need to exist, and the window header needs the new signals and accessors. The application-level tests probably cover the grid resizing and the persistence of showNames through the settings file. Here I stay with the window's own contract.